The keystroke benchmark only measures a plain text view. It types inside a 1 MB paragraph and inside a short paragraph of an equally large text. The editor's own locale view colours each line as it is typed, and that view is the one users actually edit in, so its per-keystroke cost goes unmeasured. The benchmark should also run the same two keystroke cases in the locale view. Then the highlighting cost on long and short paragraphs can be seen and compared with the plain view.

BM_KeystrokeInParagraph builds a 1 MB text with words_text. Its single argument picks either one paragraph of the whole size or 100-byte paragraphs. The view comes from make_shown_view, the text is set, the widget is focused, and the loop then types, erases and repaints. Nothing runs the locale view's colouring. The highlighting code is also being reworked elsewhere: ZTLETextView gains _RedBefore, _Colour and _Highlight, and its change notice is folded into the change hook. That makes this a good time to measure how much colouring adds per keystroke, especially inside a 1 MB line where recolouring the whole line would hurt.

I am adding a second argument rather than a separate benchmark. That keeps the setup and the timed loop shared, so the four rows differ only in paragraph size and view kind. When range(1) is nonzero I build the view with MakeLocaleView. It probably does not come shown the way make_shown_view's view does, so I size the widget to 600 by 400 and show it myself. The view has to be visible, because the loop measures painting as well. After that the existing SetText, setFocus and caret placement apply unchanged. The registration lists all four combinations with Args, still in microseconds. The header comment and the per-argument comment need to describe the new axis.

The benchmark only measures; it checks nothing. Correctness of the colours after edits is covered separately by a randomized test that compares the view against colours worked out from the bytes alone. Here I only need the locale variant to actually exercise the typed-in colouring path and to finish in reasonable time on the 1 MB paragraph.